The client card page currently shows nothing but its title. It has no fields for the client's personal data and no notes. There is no way to step between clients, add one, or delete one, no record counter, and no way to open the find dialog. The page needs to show and edit the current client's record: name, address, phones, occupation, e-mail, creation date, panel version, GPRS phone, port, code, and notes. It also needs navigation, insert, delete with confirmation, the counter, and find. This is the main screen for managing clients, so it is of little use until these work.

Right now TfrmClients only builds the PageFrame and sets the title caption in InitPage. The header declares nothing beyond the constructor and InitPage, so the page has no editors, no binding to the Clients table, and no way to act on records. I need to build the whole card, bind it to the data module, and wire it to the main window. That binding can only happen once the data module exists, so it goes in a separate Attach step rather than the constructor. Attach takes the data module, the MainOps, and the factory defaults, and it creates ClientRecords and the find dialog once.

There are fifteen line edits, each with a label, a database field, an object name, a caption, and a colour tone. Writing each one out by hand would repeat the same half-dozen lines fifteen times. Instead I'll drive them from a table of member pointers and build them in a loop. The first kLeftColumn rows go in the left grid column and the rest go in the right. Each editor's maxLength comes from the field size in the Clients schema. If the table or field isn't found, FieldSize returns 0. I still need to check that setMaxLength(0) doesn't block all input, and I'd rather check the schema than assume. Captions are set in InitPage from the same table, so a language change relabels everything. The creation date is disabled because it is stamped at creation. Customer code and the print button stay hidden.

For binding I'll use a QDataWidgetMapper on the Clients QSqlTableModel rather than hand-copying values. Each editor/field pair is kept in bindings_ so the notes memo joins the same mapping. The mapper does not clear its editors when there is no row. So when CurrentRow is negative, ShowRow clears the line edits and the memo explicitly. Otherwise a deleted or emptied table would keep showing the last client.

The data module signals need care. PostRequested submits the mapper, so a half-typed value is included in saves and in the close prompt. TablesReopened should re-read the row only when Clients itself was reopened. Re-reading on a child-table reopen would throw away text the user is typing. CurrentClientChanged and RecordCounterChanged update the editors, the counter, and the navigator's position. ClientEditingEnabled is forwarded to main_->EnableClientEditing. From ClientRecords, Progress and Info go to the main window, and BusyChanged toggles the busy cursor and disables the navigator.

The navigator routes Delete through ClientRecords::ConfirmDelete before acting. First, Prior, Next, and Last go to the data module, and Insert and Delete go to records_. The click handler returns early if the page isn't attached yet. Find does nothing on an empty table. Before opening the dialog it resolves pending changes, and if the user cancels that, the dialog stays closed. EditingGroups returns both group boxes so the base frame can enable or disable them.

Tests should check several things:
- Every editor maps to its named field, and maxLength matches the schema.
- A negative current row clears all editors, including the notes.
- A child-only reopen keeps unsaved text, and a Clients reopen refreshes it.
- Declining the delete confirmation leaves the record in place.
- Find does not open on an empty table or when pending changes are cancelled.
- The counter label and its accessible name follow RecordCounterChanged.